Several source files no longer match the project's formatting style. Some lines run past the column limit, and some call arguments and lambda bodies wrap inconsistently, so a formatter check would likely flag them. Bring these files, including the designer window's Save As handler and OpenSheet, back into line with the formatter's output without changing any behaviour.

In DesignerWindow, the Save As lambda wraps the QFileDialog::getSaveFileName call with its last arguments aligned under the opening parenthesis. OpenSheet breaks std::make_unique onto three lines, putting the TavrelPropertyPages argument on its own line. Neither is how the formatter would lay them out. Elsewhere, TavrelAutomation's constructor, WidgetMaker's Label and TextBox/Spinner connect calls, and a comment in the icon dialog test run past the column limit. This is purely a layout fix.

I'll apply the formatter's output rather than hand-picking breaks, so a later format pass is stable. For the Save As call, that means breaking after the equals sign and keeping the call on one line. For make_unique, the arguments align after the parenthesis. No identifiers, argument order or logic change. The only check is that the build still compiles, any existing tests still pass, and the formatter reports these files as clean.